Long blocking work that a command may start, such as a device scan, a Bluetooth connect or a download, currently has to run on the shell's async runtime pool. A few such jobs can occupy every runtime worker, so timers, update tasks and command tasks stall behind them. Commands need a place to run blocking work apart from the runtime, and that pool must be shut down cleanly with the app. Separately, JSON passed between the page and commands should keep the key order in which it was written, instead of being re-sorted.

Right now AppCore owns two thread pools. The delivery pool hands page calls off the window's main thread, and the runtime pool, with kRuntimeThreads workers, runs commands that are tasks, update tasks and timers. AppHandle exposes only runtime(). So a handler that blocks for seconds, such as a scan, a connect or a download, has nowhere to go but the runtime. Four of them at once would take every runtime worker. I want a third pool in AppCore, `blocking`, with its own worker count, kBlockingThreads set to 4, so a scan, a connect and a download can run side by side. AppHandle::blocking_pool() hands it out, following the runtime() accessor. I prefer a separate pool to simply raising kRuntimeThreads, because with a bigger runtime, enough blocking jobs still starve it. Keeping them apart isolates the blocking work.

Shutdown matters. App::~App stops the pools first, because queued tasks hold shell handles and must be dropped with the pools. The new pool has to follow the same order. I will stop all three before joining any of them, so a blocking job waiting on the runtime cannot keep a join from returning. Then I reset all three. AppBuilder::build emplaces the new pool next to the others, before the bridge.

I am also switching the JSON type from nlohmann::json to nlohmann::ordered_json across the interface, so object key order is kept. That touches emit, Responder::resolve, Invocation::args, take_arg, the bridge encoders, ReplyTarget::id, WebViewHost::observe_event and the headless test host, all together.

Tests should cover three things:
- A handler that blocks on blocking_pool() does not stop a runtime timer.
- The app is torn down cleanly while blocking work is still queued.
- An emitted payload keeps its insertion key order in page_messages and in events.